The end-to-end test that follows one payment from download through posting, export and the viewer only loosely checks the archive. It checks that the archive contains "B501" and that the viewer shows at least five lines. It does not confirm that posting archives the staged file unchanged, or that the viewer shows every line of that file. A posting step that rewrote, truncated or padded the archive could slip through. The test should pin both facts down exactly.

Right now the road-of-one-payment test clicks the cmdUpdate button, then checks that the staged payment file is gone. It reads the archive and only asserts that it contains "B501". Later, after viewer->chooseFile(2), it asserts rowCount() >= 5 on the lstFileContents model and compares the first row. Neither check would catch an archive that differs from what was staged, or a viewer that drops or adds lines. I want the test to state the real contract: the staged file becomes the archive byte for byte, and the viewer lists each line of it.

To do that I capture the staged file's bytes with readFile(tp.path(kPaymentFileName)) just before update->click(). After posting I compare the archive to them for exact equality. Comparing against a hard-coded expected file would be brittle and would duplicate the download fixture, so using the file as it really was staged is better. For the viewer I replace the lower bound with an exact count equal to archive.split('\n').size(). One edge case matters here: if the file ends with a newline, the split gives a trailing empty piece. The exact count therefore says the viewer shows that empty last row too. I note this in a comment so nobody "fixes" it to an off-by-one. The "B501" check and the first-row comparison stay as they are.